Case-insensitive name matching, as in looking up a driver environment by name, should follow plain ASCII rules whatever the process locale is, and the same way in every module. Today it goes through the C library's locale-sensitive comparison and needs a POSIX-only header, so results can vary between setups.

FindEnvironment first replaces a null or empty name with kDefaultEnvironment. It then walks kEnvironments and returns the first entry whose name equals the given one under strcasecmp. That call folds case through the C library, so its result probably depends on the current locale. In a locale with unusual case mappings, such as the Turkish dotted and dotless i, or one that folds bytes above 0x7F, a name could match or miss differently from the registry-style ASCII rule callers expect. It also ties the file to <strings.h>.

The same pattern appears across the project: registry value types, window classes, window text, printer records, CUPS names and SAP services. So I'd rather put one shared ASCII helper in common/ascii_case.h than write a local lambda in each file. The CUPS CaseLess ordering needs a three-way compare, so the header should offer both an equality check and a compare. The helper has to accept a std::string paired with a const char*. A null pointer never reaches it here because the empty or null name is replaced beforehand. Bytes of 0x80 and above should compare exactly. Tests should check that a mixed-case environment name finds its entry, that the result holds under a non-C locale, that an unknown name gives nullopt, and that a null or empty name gives the default.